Teachers have no way to produce reports meant for parents from the pupil panel. They can print or save only the chosen pupils' sheets and charts. They want a parents' report for the pupils they choose, or for every pupil of the selected grade when nobody is chosen. The reports should come out as one print job or as one PDF, so a whole class can be handed out at once.

Right now the panel's teacher-only buttons are the print member of Command24 and SavePdf. Both work on selectedPupils(), and gatherSheets falls back to ShownPupil when nothing is chosen. A parents' report needs a different fallback: with nobody chosen it should cover every pupil in the grade chooser's grade. So I'm adding reportPupils() to decide that set. I'm also letting gatherSheets take an explicit pupil list instead of always reading the selection. That is simpler than copying its locking and refresh logic. One handler, ParentReports_Click(bool pdf), serves a print button and a PDF button, because the pages are the same and only the output differs. The two buttons share a row above SavePdf, List2 gets shorter to make room, and both show or hide through setTeacherButtonsVisible.

For a whole class the teacher should get a confirmation question that names the grade and the count before anything is printed. A test should check that with none chosen the whole class prints in one job with one page per pupil. It should also check that the PDF holds the same pages with the school, pupil, date, period and comparison text. Charts that don't fit should probably continue on a page marked "（つづき）" rather than shrink.